The customer selection window ("Cari Seçimi") does not fit a 1024-pixel-wide screen. The eight board buttons are each a fixed 155 pixels wide, and the customer details panel is a fixed 380 pixels, so on a small monitor the window is cramped or the row runs off the edge. The search box also only draws its text in capitals. What the representative actually typed stays lowercase, and the capitals may not follow the workstation's language. The window should fit and stay usable on narrow screens, and look the same as today on wide ones. Searches should really be in capitals.

Today `boardButton` gives every board button a fixed 155 by 60 size, a 40-pixel icon and a 22-pixel bold font. `buildBoard` puts all eight buttons in a plain `QHBoxLayout` with a trailing stretch. `buildDetails` pins `cariBilgileri` to `kPanelWidth`, which is 380. `showEvent` places the window 50 pixels inside the available geometry on each side. On a 1024-wide screen that leaves roughly 924 pixels. The button row alone needs 8 × 155 plus seven 6-pixel gaps, well over that, and the details panel cannot give up any width. Nothing can shrink, so the layout overflows.

For the buttons, I keep 155 as the width they grow to and let them shrink to 96. Their horizontal size policy becomes expanding, and the height stays at a fixed 60. I put them on a strip widget whose maximum width is exactly eight 155-pixel buttons plus seven gaps. On a wide screen they sit at their old size, and on a narrow one they share whatever width there is. The trailing stretch would fight an expanding policy, so it goes. At 96 pixels the icon and text beside it need to be smaller, so the icon drops to 34 and the font to 20. The labels are short counters, so this should still read, but the screenshots need checking.

For the panel, I replace the fixed width with a minimum of 240, so the splitter is allowed to give it less room. Left alone, the splitter would split space however it likes. So at the end of `showEvent` I set the sizes so the panel takes `std::min(kPanelWidth, splitter->width() / 3)`, and the grid gets the remainder, clamped at zero. One thing I still need to confirm is whether `splitter->width()` already reflects the `setGeometry` call made just before it when the window is first shown. If the layout has not been applied yet, the width could be stale. Because this runs on every show, it also resets any size the user dragged the panel to. That seems acceptable for a selection dialog, but it is a behaviour change.

The search box uses `setCapitalization(QFont::AllUppercase)`, which only changes how glyphs are painted. `NEdit1->text()` keeps what was typed, so the search and anything copied out are lowercase. The font-level mapping also probably ignores Turkish casing, where i should become İ. I replace it with a validator that rewrites the input through `vk::upperTyped`, presumably the helper the login flow uses for typed capitals, so that header gets included. The validator always accepts and ignores the cursor position. If the helper ever changes the string's length, the cursor could end up in the wrong place, so I need to look at what the helper does with such letters. Text set from code with `setText` is not run through the validator, so programmatic text stays as given.

`NEdit1` keeps its 420-pixel minimum. At 1024 that still has to fit beside the icon, and I will check it in the screenshots rather than change it now.

For testing, the screenshot program should open this window for user types that choose a customer, at each screen size it already covers, 1024 wide included. It should capture the empty board, the all-customers list, a search, and one status button's list. The check is that nothing is cut off at 1024 and that wide screens look as before. A focused test would also pin down three things. Keyboard input "oto" should give `text()` "OTO". The buttons should never be narrower than 96 pixels. The panel should take no more than a third of a narrow window and exactly 380 pixels on a wide one.